The program archives a picture every few minutes, but there is no way to turn a day's archive into a video. Users want daily timelapse videos made from the local archive: on demand for a range of days, and optionally uploaded over the existing FTP settings. While a video is being made, the user should see which day is being processed and how far along it is, in the window and in the tray hint. The user should be able to cancel it without a half-written file being left behind. Quitting the program should stop any video in progress.

Publisher is the core object the window and tray talk to. Today it owns the capture cycle, the live stream, the web server and the FTP uploader. It mirrors a few settings into the shared snapshot in followSettings, and it builds the tray hint in statusHint from the web and FTP statuses. Nothing in it knows about videos, so the GUI has no entry point for making one. I want the video work kept out of Publisher itself. A TimelapseMaker owns the ffmpeg process and the queue of days. Publisher only constructs it, gives it the clock, a getter for the current settings (m_settings changes over time, so a getter beats a copy), and record() so every finished video ends in a history entry.

Uploading goes through a separate TimelapseUpload object that the maker reaches through an injected callback. The callback builds FtpSettings::from(m_settings) at send time, so it always uses the latest FTP configuration. Its finished text also goes to the history. I could reuse m_ftp, but it serves the periodic snapshot upload. A dedicated sender keeps a long video transfer from interfering with that, though its contract still needs a look.

The public surface is small: makeTimelapse(first, last), cancelTimelapse(), timelapsePercent(), which is -1 when idle, and timelapseStatus() for the tray. The maker's progressChanged is re-emitted as timelapseProgress and also as statusChanged, so the tray hint refreshes. statusHint appends the timelapse line only while the maker is busy. The status text shows the current day in ISO form and clamps the percent to zero, because -1 or an unknown percent should never show as negative. followSettings also publishes the resolved timelapse folder into the shared snapshot, probably so the web side can serve the videos. stop() calls stopNow() first, so no ffmpeg outlives the program. The header notes the maker also stops its ffmpeg when freed.

Other pieces have to change alongside this: the settings gain the Timelapse* fields and FtpTimelapsePath, the header gains the declarations and the signal, and the main window gains an action, a dialog and a status-bar progress bar created lazily. A GUI test should build an archive for yesterday, point the archive and video folders at a temp directory, and open the dialog from the menu. It should click Make and check that the progress signal ends at -1, that the bar hides again, that the buttons re-enable, that a non-empty yyyy-MM-dd.mp4 exists, and that the last history line mentions the day.